The program now asks before discarding unwritten sensor points or unapplied controller settings, and before importing points whose volumes exceed the tank's total. These questions are new catalog texts: MESSAGES 080 to 082 and SENSOR 0040. The language test does not know about them yet. It does not record these keys as used, and it allows placeholders only in MESSAGES 023. MESSAGES 080 fills in the sensor. SENSOR 0040 fills in the count, the total volume and the largest volume. The test should accept these texts and still require every language file to carry each value exactly once.

At the moment the placeholder check has a single exception, hard-coded for MESSAGES 023. It requires "%1" and "%2" to appear exactly once each and removes them from the text. Then it looks for anything suspicious left over: a stray placeholder, an escape, or a "|" that would split the file dialog's filter. The new questions break this. MESSAGES 080 carries the sensor number, and SENSOR 0040 carries three values that go into .arg(). Under the current code both would be reported as faults in every language file. The list of used ranges also has to name the new keys, MESSAGES 80 to 82 and SENSOR 40. I put them under the group about looking at points and settings before they are lost, because that is what these questions are for.

I could add more if-branches next to the 023 case, but each one would repeat the same count-then-remove logic. A small table of section, key and number of values is clearer. It also lets the loop check %1 up to %n in order. The comments in the table record what each value means, which helps translators. I will iterate the table with structured bindings over a std::tuple, so the file needs the <tuple> include.

Some edge cases need care. A translation that drops a value, or repeats one, must fail, because .arg() would then fill in the wrong thing or leave a gap. Once the expected placeholders are removed, a value beyond the declared count, such as %4 in SENSOR 0040, should be left in the text. The suspicious-text check should then catch it, which depends on that check covering a literal "%" followed by a digit. MESSAGES 081 takes no values, so it stays out of the table and must hold no placeholder at all. The test should hold every language file to these rules. A faulty entry may be listed more than once, which is harmless.